The block inverse cumulative normal routine is checked for raised floating-point fault flags only in one small test with a fixed list of about a dozen arguments. The much wider argument sets already compared bit-for-bit against the one-value function get no such check. A fault flag raised on some other input, in any supported central evaluation, would go unnoticed. I want every bit-identity check also to confirm that no fault flag is raised, with NaN and infinite arguments included, so flag coverage grows with the inputs tested. The separate, narrower test should go.

Today ExpectSameBitsAsOneValueFunction computes the expected results with InverseCumulativeNormal. It then runs InverseCumulativeNormalBlock once for each evaluation in SupportedEvaluations and reports up to five bit mismatches. The fault-flag check is in a separate test, RaisesNoFaultFlag. That test clears the flags, runs the block over a short hand-picked list (0.3, NaN, 0, 1, ±inf, the smallest subnormal, 0.5, PLow, PHigh, 1e-300, 0.99999, -2, 7), tests FaultFlags and asserts every output is finite. So flags are only watched on those fourteen points, while the helper already sees many more.

I'll move the flag check into the helper. Inside the per-evaluation loop I clear all exceptions just before the block call and test FaultFlags just after, naming the evaluation in the message. The clear has to come after the expected values are computed, so that flags raised by the scalar reference don't count against the block routine, and again for each evaluation so one path can't mask another. The helper's comment should then state that no fault flag is raised, NaN and infinite arguments included. Once that is in place, RaisesNoFaultFlag is redundant and I'll delete it rather than keep two tests checking the same thing.

Deleting it also drops the isfinite assertion. That is only covered by bit identity if the one-value function returns finite values for those same inputs and if the helper is really fed them. I still need to check that some caller of the helper passes NaN, both infinities, 0, 1, values outside [0,1], the subnormal and PLow/PHigh. If not, I'll add them to an existing case so no edge is lost. I should also check how the file keeps the compiler from moving floating-point work across the fetestexcept call, since the new check relies on that too.